The Linux socket stack has no way to bound how long a blocking receive or send waits, and no way to end only the sending side of a connection. Without these, a silent or stalled peer can hang a server thread indefinitely, and a server cannot half-close a connection while it keeps reading.

Today TKvStackLinux only offers SetOption, which passes an int through SetOptionBytes. SO_RCVTIMEO and SO_SNDTIMEO take a timeval, so an int cannot express them. There is also nothing that calls shutdown, even though RawShutdown and CheckResult already exist. I am adding two pure virtuals to TKvStack, SetTimeoutOption and ShutdownSocket, and implementing them here. Building the value inside the stack keeps timeval and sys/time.h in the platform layer. Callers such as the socket handle's SetReceiveTimeout and SetSendTimeout only pass milliseconds.

Negative millisecond values are clamped to 0 with std::max, and 0 means no limit, as the interface comment states. The milliseconds split into seconds plus a microsecond remainder, cast to suseconds_t. The level is always SOL_SOCKET. ShutdownSocket should raise through CheckResult the same way the other stack calls do. Every other TKvStack subclass now needs these overrides, which still needs a check. A test should confirm that a receive with a timeout set fails with KvErrWouldBlock. It should also confirm that SHUT_WR lets the peer read end-of-stream while reading on our side continues.